Parts of the glob matcher are written in a compressed style. The one-line `matches` body and the switch cases that put statement and `break` on one line do not follow the project's formatting rules. The file should be brought in line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now `GlobPattern::matches` is a single line that forwards to `match_from(0, text)`. Inside `match_from`, the `Literal` and `AnyOne` cases of the switch over `t.kind` each put the assignment to `one` and the `break` on the same line. Other headers and sources in the project are being reformatted at the same time: access modifiers get indented, long signatures are wrapped, include order is adjusted. So this file probably just needs the same formatter pass. I will only change layout. The function body goes onto its own lines, and each short case gets its assignment and `break` on separate lines. The `Set` case and the backtracking logic stay as they are.

I am not changing anything else by hand. Any tweak that differs from the formatter's output would show up again on the next run. Nothing depends on how these lines are laid out, so there is nothing new to test. The existing glob matching tests should still pass as they are, and running the formatter on the file should report no changes.